When some settings files cannot be read, the shell warns in hard-coded English, whatever language the program speaks. Database programs run in Thai or the chosen language, so this one English message stands out. The warning should follow the program's language. The small connection tools keep English texts by design, so for them the shell's messages should stay English too.

Right now showUnreadableSettings builds its warning from a QStringLiteral English sentence and appends the unreadable key files joined by newlines. Nothing goes through translation, so a Thai or other-language program still shows English. The right base text is Thai, since the main programs speak Thai and other languages come from translations. But the DBIniWindowProgram tools have English texts whatever language is chosen. Translating the warning through the current language would put a Thai or chosen-language line into an otherwise English tool. So the program description needs to say so. That tool constructor should set it, and the shell should pick the English translation explicitly for those programs. Everyone else goes through QCoreApplication::translate.

I'll add a small shellText helper with a fixed "ProgramShell" context, so later shell messages can reuse it. I'll mark the source with QT_TRANSLATE_NOOP so lupdate collects it. I'll move the newline out of the translatable text so translators don't handle the separator. Something still needs to supply an English translation for that context. I'll need to check that TranslateInto in langman.h loads it. A test should pin two cases: a tool program gets English however the language is set, and a normal program gets the current language's text, with the file list following on its own lines.